When one network arrival carries a burst of many packets, the receive buffer copies its remaining bytes again for every packet it cuts. After one very large packet, the buffer also keeps its grown memory for good. Cutting a burst should cost time in proportion to its size, and memory should be given back after a large packet. Packets must still be routed in order.

Today a connection holds one receiveBuffer, and the framing code always reads the length field at its very front. So each cut packet probably has to be erased from the front before the next can be seen. For a burst of N packets that moves the tail N times, which is quadratic. I will add a receiveOffset to ConnectionRecord that counts bytes already cut during the running pass. It is 0 between passes. FrontOfBuffer reads the length at the offset and measures what is left after it. The cut bytes are erased in one go at the end of the pass. If capacity has grown past a kept limit and the buffer is mostly empty, I shrink it. Every place that clears the buffer (open, drop) must also reset the offset. Keeping a separate read index is simpler than switching to a ring buffer or deque, since the rest of the code still sees a plain string.

Tests should pin down a few things. A 2000-packet burst with a trailing partial packet must be routed whole and in order, and the partial bytes must be left in the buffer. The buffer's capacity must fall back after a 4 MiB packet. In RunState, ReelData becomes FactureReelRecord to match the reworked reel record.